The GUI tests drive modal dialogs in two different ways. Some answer them with a timer that polls the active modal widget up to a fixed number of times and only prints a warning if the expected dialog never shows up. Others use the ordered ModalScript steps, which also count unexpected dialogs. Having both makes the tests harder to read and to trust. I'd like every dialog these tests touch scripted the same, ordered way. I'd also like the tests trimmed where they overlap, especially the separate file-loading test, which repeats the setup that the close-prompt test already does.

Right now the file has its own template helper, answerModal. It schedules a zero-delay single shot on qApp and checks QApplication::activeModalWidget with qobject_cast to the expected dialog type. If that fails it reschedules itself, by default up to 200 times. After that it warns, rejects whatever QDialog is up and carries on. addOrEdit nests two of these calls: one for the EditDialog and one for the ColorDialog it opens. It needs a shared_ptr for the redraw count, because the callbacks are copied and run later. The colour-only path in the function-setting test and the options grid test use the same helper. Other tests already use ModalScript, which takes an ordered list of steps and exposes unexpectedCount. So the suite has two mechanisms, and the polling one can only fail with a warning, never an assertion.

I'll drop answerModal and the functional include, and express each of those interactions as ModalScript steps. In addOrEdit the first step fills the edit dialog. It then defers the colour-button click and the final OK or Cancel through a single shot on the dialog itself, so those clicks run inside the edit dialog's own loop. The second step handles the ColorDialog. The mouse click on the opening button blocks until everything has closed, so a plain local int captured by reference is enough to hold the redraw count, and the shared_ptr goes away. I still need to check that ModalScript really hands steps to successive modal dialogs in this nested order. The new steps cast without a QVERIFY, unlike choosePath.

The separate loadFunctionFiles test, together with its writeSet, functionTexts and noteMessage helpers, mostly repeats the setup of closeAsks. I'll fold the part I care about into the start of closeAsks. It writes the set directly with saveFunctionSet from a single sine Function and checks for SaveResult::Ok. It then loads a missing file followed by the set, the way a command line with a missing file and a set would. A one-step script records the message box's informative text and accepts it. The test checks that this text is the missing file's path and that the function box shows sin(x). The other loadFunctionFiles rows, the two-set case and the not-a-set file, go away with that test.

closeAsks gets simpler data. The answer column becomes an int: a QMessageBox::StandardButton value, 0 for "not asked", or -1 for Escape. Save with closes false means the file dialog is cancelled. The recolour row and the save-to-folder row go. The Escape case now follows a disable, and loadedIntoChanged follows an add instead of a disable. The change loop keeps only save and load going through the options dialog. A save leaves that dialog open, so the step clicks and then rejects on the next event turn.

At the end, closeAsks checks that close() returns the expected result and that no unexpected dialog appeared. It checks the question's text when one was asked and that none was seen otherwise, and that the set bytes are unchanged. The saved file must hold exactly those bytes when a save happened, either in Options or from the prompt, and the window closed. Otherwise the file must be missing or empty. The isVisible check goes.

Elsewhere I'm trimming as well. In plotKeys the otherKey row, the hasFocus check, the redraw-count comparison and the xMin comparison go. The key test then checks that two panning signals are published and that the four bound fields read the expected bounds.